A Sprite3D can be created and configured, with meshes, a skeleton, a light mask and cull-face settings, but it never reaches the screen. The node needs to draw its visible meshes through the renderer, with depth testing and its cull-face settings applied, so 3D models actually appear in a scene.

Right now Sprite3D keeps `_meshes`, a retained `_skeleton`, `_cullFaceEnabled`, `_cullFace` (defaulting to GL_BACK) and `_lightMask`, but it has no override of the node's `draw`. It probably falls back to the base node's behaviour, which draws nothing, so the mesh data is loaded and then ignored. I'll override `draw(Renderer*, const Mat4&, uint32_t)` so it queues a single CustomCommand stored in the member `_command`. That command calls back into a protected `onDraw(transform)`, which binds the 3D program, turns on the depth test, applies the cull-face state and draws each visible mesh. I'm keeping the command as a member rather than allocating one per frame, because the renderer needs the command to stay alive until the queue is flushed. I'll include the renderer header for CustomCommand.

`onDraw` has to restore the GL state it changes, meaning depth test and culling, so the 2D nodes drawn after it are not affected. When `_cullFaceEnabled` is false it should leave culling off, and meshes marked invisible must be skipped. I still need to check how the skeleton's bone palette reaches the program in skinned meshes. A test should confirm that exactly one command is queued per draw, that hidden meshes are skipped, and that the depth and cull state go back to what they were afterwards.